Two layout problems in the main configuration window need fixing. When no tree width has been saved, the tree pane opens at a default width that can cut off captions or waste space. It should fit the widest caption shown after start-up, but take no more than a third of the window. Also, the parameter page shows a vertical scroll bar, and lets the wheel scroll, even when only the page's trailing margin falls below the visible area. The scroll bar should appear only when real controls reach past the bottom. The window's overhang growth should also keep the window's bottom on screen.

Today RestoreSettings always applies s.TreeWidth to spTree, even when nothing was stored. FitFrame sizes the frame to its lowest visible child plus 4 pixels. Because of that small margin, the host can decide it needs to scroll. I'll record !s.HasTreeWidth in a fitTreeWidth_ flag and act on it at the end of OnStartup, after controller_.Startup() has filled the tree. FitTreeWidth takes the tree view's widest caption plus its frame. It clamps that to between 1 and width()/3 and keeps the splitter's total size. The clamp matters for deep trees with long names.

For the scroll bar, the decision has to wait until the frame's children are laid out. Checking inside the Resize event would read stale geometry. So a zero-interval single-shot timer runs FitFrameScrollBar after a viewport or frame resize. It compares the controls' bottom, not the frame's height, with the viewport, probably using the shared PageContentBottom that FitFrame also uses. When the bar is off, wheel events on the viewport are swallowed so the margin cannot be scrolled into view. Tests should cover: a frame whose controls fit exactly but whose margin overflows shows no bar; one pixel more shows it; and a missing stored width yields a fitted tree width no wider than a third of the window.